Today a sheet can only be read whole: every cell of a text file or a helper-read spreadsheet is collected into one table in memory before anything is handed on. Large sheets therefore cost memory for all of their cells at once, even when the caller only wants to walk the rows in order. Rows should be passed on one line at a time, in order, with blank lines left out. The caller must be able to stop the reading early.

The table builder gathers every cell keyed by line and column, sorts them if needed, and only then fills a Table in finish. Nothing between the reader and the caller works row by row. Readers like the text cutter or the helper that writes cells row by row could hand lines over as they appear. I want a small assembler that is fed cells in line order, and in column order within a line. It keeps only the current row, padding gaps with empty strings, and calls the RowSink when the line changes and once more at finish. Empty texts don't count as values, so a line with none is never sent. A cell for an earlier line, or for a column already passed, marks the assembler out of order rather than silently reordering. A sink that returns false marks it stopped, and later adds are refused.

Some sources still produce cells out of order. So the builder also gets a way to sort and deliver what it holds into an assembler, dropping its cells as it does. It also gets cellCount, reserve, lastLine and a visit that can stop early, so callers can size things or check bounds without building a table. Tests should cover gap padding, skipped empty lines, the out-of-order and stopped flags, and that finish flushes the last row.